When a file is already smaller than the size asked for, compressing it still re-encodes it to the target, so the output can come out larger than the input and lose quality for no reason. No output should ever grow. Where the file's streams already suit an MP4 and nothing about the picture is to change, it should be copied as it is. Otherwise it should be encoded at its own size. Either way, the summary shown to people should say that the file already fits and what happens to it.

Today `RowPlan::arguments` only knows encoding runs: single, first-of-two, first and second pass. `summaryText` always prints the picture, the codec and the rate. So a file under its byte target gets a full encode aimed at that target, which can be bigger than the file itself. The plan now carries `alreadyFits`, `copiesStreams` and `sourceCodec`, and `RunKind` gains `copy`. This file has to turn those into ffmpeg arguments and into words people read. For a copy I want the same shape an encode gives: one video and one audio track. So I pass `-sn` and `-dn`, drop chapters and metadata with `-map_chapters -1` and `-map_metadata -1`, then `-c copy`. HEVC also needs `-tag:v hvc1`, which Apple players probably require. Copying the input container whole would be simpler, but then a copy and an encode of the same file would come out shaped differently.

The summary splits in two. `pictureSummary` gives the picture on its own. It takes an optional `chosenLater` text for when an automatic resolution is still to be picked, so the caller can show the source size and the pending choice. A copied row shows only the source picture plus "already fits: copied as it is", because codec and rate mean nothing there. A row that fits but is encoded keeps the usual summary and adds "already fits: encoded at its own size".

Tests should pin the exact copy arguments and the `hvc1` tag for `hevc`. They should also cover the eligibility cases from the planner: opus, vp8, a cover picture, scaling, interlace, HDR, and a file exactly at its target, which is not under it.